Two statements in the LibrarySaveKill test run past the line width the rest of the code keeps to: the Registered() helper and the expectation on the "Library Path 1" entry. They should be wrapped to match the project's formatting, so the file stays tidy and reformatting leaves it unchanged.

The LibrarySaveKill fixture has two long expressions. Registered() builds an IniFile on folder.File("Quorvex.ini") and calls ReadInteger("Libraries", "Number of libraries", 0) on a single line. In EveryKillPointLeavesNothingOrAWholeLibrary, the check that "Library Path 1" reads back as "Coast.lst" puts the whole IniFile read on the EXPECT_EQ line. Both are wider than the surrounding code. Other files are being touched at the same time, so this is a good moment to bring this one into line too.

This is layout only. I break Registered() before the .ReadInteger call. I open EXPECT_EQ on its own line and put the IniFile read and "Coast.lst" on the lines below, which is how the formatter would lay it out. Every call, argument and string stays the same, so the test checks exactly what it did before. No new test is needed; the existing kill-point test should build and behave as it does now.